The payment registration (登録) on the receipt screen should record what each registration changes in a payment history table, [NYUKIN_RIREKI], when that table exists in the database. Today the screen does not do this. The history has to be kept in step with the CHUMON updates. If writing the history fails partway through, the user must see the database's message, nothing may be written to CHUMON or the history, and every row must stay flagged. Once the cause is gone, pressing 登録 again should write all the orders, with one history row per order under the same registration number.

Today 登録 runs a series of UPDATEs on [CHUMON] inside one transaction, and the fault test already checks how it fails. A trigger that refuses one order, a lock held by another connection, a connection lost at the first or the last UPDATE, or a failed COMMIT all end the same way. The user gets one message, no receipts are written, orders 1 to 4 stay flagged, and a second 登録 writes everything once the cause is removed. Nothing is recorded anywhere about what was paid.

I plan to have the screen work out the history changes for the flagged receipts, leaving out orders that were already registered, and write them in the same transaction as the CHUMON updates. Not every database has the history table, so the screen has to ask whether it does. I keep that answer as an optional that stays unknown until the first 登録. That way the check costs nothing at startup, and a database without the table keeps working as it does now. A separate transaction for the history would be simpler, but then a refused history insert could leave CHUMON updated with no record of it, and that is exactly what the fault case must rule out.

For the test, I add a "history" row to the existing fault data instead of writing a new test, because the whole recover-and-retry flow is already there. The fixture database probably lacks the table, so I take the [NYUKIN_RIREKI] statements out of SqlSchema::SqliteScript and run them. Then I add a BEFORE INSERT trigger that aborts on ID 3 with '記録できません', so the failure happens midway, after earlier rows may already have been inserted.

The test should check several things. The shown message is the trigger's text, no receipts appear, all four orders stay flagged, and the history table holds zero rows, which proves the earlier inserts were rolled back. After the trigger is dropped and 登録 is pressed again, four history rows should exist with [登録番号] = 1. That shows the failed attempt used up no registration number.